When I save batch.que from the set pane, it overwrites whatever other writers did to the file in the meantime. Lines appended by the command line or a save run are lost, and so are jobs Topas has already taken off. The save should notice such changes. It should then let me reload the file, save anyway, or cancel.

The Prompter interface has two methods today. inform shows a message, and ask shows an OK/Cancel box. Saving the shared queue needs a third answer, "reload", alongside "save anyway" and "cancel", so ask is not enough. Chaining two OK/Cancel questions would be clumsy. Instead I give Prompter a general pure virtual choose. It takes a list of button labels and a default index, makes the last button also answer Escape, and returns the index of the pressed button, or -1 when the box is closed. Because it is pure virtual, every implementer must provide it: the widget prompter, and the silent fallbacks in other files, which probably return -1 or the default.

The recording test prompter in this file also needs choose. I record each call in `shown` with the buttons joined by "|" after the text. As with ask, the last boolean field is true when the default is the last button. Scripted answers come from a new `choices` deque, and choose returns -1 when that deque is empty. The window tests can then cover reloading, saving anyway, cancelling and closing the box, and check both the queue file and the pane afterwards.